When the hidden SDK-core page cannot run an ad request, the requester is never told. A command queued after the page has failed, or pushed out of the fifty-command queue, disappears without a word. If the page's web process ends after it has loaded, requests already handed to it wait for good, because nothing in the controller times them out. Its viewability observers keep waiting too. Messages the page sends before it has loaded are refused without any log line.

Wanted: each of these cases ends the affected request or observer promptly. A lost page loads again on the next request. A refused message leaves one short log line.

Today `enqueueJavaScriptCommand` returns without a trace when the page is in state 4, and when the queue already holds `kMaximumPendingJavaScriptCommands` it erases the oldest entry just as quietly. The controller first stores the requester in `pendingBuildAdURLDelegates_` and then enqueues its `QVRA_getAd` or `QVRA_getAdapterLessMediationAd` call. If that call never runs, the requester sits there with no answer. The controller never times a request out, so "never answered" really means forever. `adViewShouldStartLoadWithRequestNavigationType` returns false in state 2 and, for any address but the page's own, in any state other than 3, and logs nothing. A malformed or early page message is therefore invisible when someone is debugging.

The cure I'm choosing is to let each queued command carry an optional drop callback. It fires on the page's lock queue in two cases: when the command is refused in state 4, and when it is evicted as the oldest. The controller's callback hops to main and fails that one request ID. I prefer this to giving the controller its own per-request timer. A timer would still make a requester wait out an arbitrary interval for a page that is plainly gone, and it would put a second failure path beside the one that already exists. Only the command knows it will never run, so the command should say so.

For a page whose web process ends, the page has to tell the difference between a loaded page and one still loading. A loading page's process ending is reported through the load's own failure. So a termination before state 3 should change nothing: the state stays where it is and nothing else happens. A termination after load should move the page to state 4 and stop its viewability observers exactly once. The controller then learns through a page-loss observer and fails its unanswered requests with the same "failedJavaScriptFile" answer a failed load gives. The next `buildAdURL` should load the page again and be answered there. The banner delegate and the shown-ad reload are a separate path, handled in their own files.

The refusal logging needs care on size. A page message can carry a very long URL. I'll only log for URLs that are notification messages, since an ordinary navigation elsewhere is not a message and should stay silent. The logged URL goes through `QMALogQuote`, which should keep the line short.

Edge cases start with the drop callback running on the lock queue rather than main. In a test, the vector it fills can be read right after `pendingJavaScriptCommands()`, because that call syncs on the same queue. Eviction must move the oldest entry out before erasing it, and call its callback only after that. Dispatching now moves the scripts out of the queued entries, and `pendingJavaScriptCommands` now returns just the scripts. A drop that arrives after the controller has already answered the request must do nothing, so failing an absent request ID has to be harmless.

The tests should pin each of these down. The first enqueues fifty-two commands and expects fifty pending and drops reported for indices 0 and 1 only. It then fails the page, enqueues one more, and expects index 99 reported. The second sends a page message before load with a URL over 5000 characters long and expects exactly one refusal line. That line must contain the start of the URL and be under 300 characters, and a non-message URL must produce no line. It syncs `QMALogQueue` before restoring the sink. The third loses the process while a "quiet" request is unanswered and checks that the request fails, pending drops to zero, and the state goes to 4. It then checks that the next request is answered with "loadAdURL" after a second page fetch and that the page is back in state 3. The fourth covers the viewability observer stopping once and the never-loaded page being left at state 0.